The property filter box lets me pick only one entry at a time. That makes it impossible to narrow the font list to families that have several properties at once, for example disabled families that also have some property. I want to tick several entries and see only the families that have all of them. The box should also make clear which entries are active.

Right now PropertyFilter keeps a single key. setKey accepts it only when it equals some entry's key, and otherwise falls back to 0. acceptedRows looks up that one entry, and accepts treats a disabled-only entry as a test of its own. I plan to make each entry's key its own bit and have the stored key be their OR. setKey then keeps every entry bit that is fully present and drops any stray bits. choose still picks one entry alone. A new toggle XORs an entry's bit in or out, and ignores the 0 "every family" entry. A new showKey sets the check marks on a ChoiceComboBox when the box is one, makes the first chosen entry current, and joins the names with " + " as a summary when more than one is chosen.

For matching, entryOfKey builds one combined entry: disabledOnly comes from DisabledFamiliesKey, and required is the OR of every FontProperty whose bit is set. This means accepts has to combine the conditions. A family that fails the disabled check is rejected. If no properties are required, the family passes. Otherwise its known properties must contain all of the required ones. rowsWith exposes this for any key. Tests should pin down that stray bits are dropped, that toggling on and back off restores the key, and that a disabled-plus-property key needs both.